The main window is only a bare shell. It has a system title bar, a plain chapter tree and a status bar, and nothing else. It lacks the program's own frame and title bar that can be dragged, maximised and closed. It has no tool bar of picture buttons and no page shown beside the tree. When the window comes up, it does not reopen the first chapter. The program also has no one-button message of its own.

The window should behave as the complete main screen, so a user can browse chapters and work with them. Its state should be readable by tests.

Today the main window derives from QMainWindow. It builds a title bar, a plain QTreeWidget and three status panels over the bank in the program folder. Only statusPanelText, subjectFolder and updateInfoUrl are public. FormCreate and FormShow are private and run from showEvent. Nothing reacts to activation, closing or mouse movement, and the tree offers nothing beyond what QTreeWidget gives.

The window needs to draw its own frame and title bar. QMainWindow's docking, tool bar and central-widget machinery does not help here. The tool bar is a row of picture buttons, not actions, and the status bar can sit in an ordinary layout. So I will base the window on QWidget and assemble it from separate builders: title bar, tool bar, tree panel, page panel and status bar. A small pictureButton helper will load each button's pictures from the program folder. Moving the window by hand then belongs to the window itself. It will handle mouseMoveEvent and an eventFilter on the title widgets, start a window move from them, and remember wasMaximised_ so a double-click or maximise restores correctly. closeEvent routes to FormClose, so closing can ask or tidy up first.

The tree becomes the dedicated chapter tree view. It keeps nodes by tree position, so the window keeps nodeIds_ in the same order. TreeView1Click can then map a click to a chapter id and set currentChapterId_. FormShow rebuilds the tree for the current viewKey_, which starts at startViewKey. FormActivate reopens the chapter at tree position 2 on activation. It skips that when setSkipAutoOpen was called or layoutChanged_ is set. I make both FormShow and FormActivate public, and expose viewKey, nodeIds, currentChapterId, fontLevel and layoutChanged, because tests need to drive and observe them. Guards like shownBefore_ and autoOpening_ probably keep a re-show or the reopen itself from looping back into another reopen.

Store calls can fail anywhere in these handlers, so reportingErrors wraps the work and sends a failure to the prompter's error. The Prompter interface also needs message and confirm alongside error. showMessage goes through message and then activates the window again. Activating again matters for the auto-open rule: skipAutoOpen_ has to stop the reopen that would otherwise follow a dialog closing. The tool bar and answer buttons need handlers: gjstClick, Image6Click, tcxtClick, NewImage17Click, NewImage18Click and resetAnswerButtons. I keep the existing naming so each handler lines up with its widget. The downloader service probably serves the update check behind updateInfoUrl, but I still need to check how it gets wired in.

The tricky cases are a bank whose tree has fewer than three rows, where position 2 does not exist and auto-open must do nothing. Another is a layout change between building the tree and activation. A third is activation after a message box, which must not reopen a chapter over what the user chose.

Tests should use a fixture bank with one top node and two sections of chapters. They should pin down that showing the window fills the tree named TreeView1 with every node in order. They should check that activation opens position 2, which is the first chapter of the first section, and sets currentChapterId. They should also check that setSkipAutoOpen suppresses the reopen once, and that a store failure reaches the prompter's error with the window still usable.